The File Open dialog cannot show a file whose name is not valid UTF-8, such as a Latin-1 "café.srp" copied from an older system. Qt's folder listing drops these names without notice, so the user cannot pick the file at all, even though the app can otherwise handle such paths. The dialog should still list these files and respect the chosen file type filter. Choosing one should open it by its real bytes. The opened document should get a sensible title, a recent-files entry and a remembered chosen name, just as a normal file does.

Today the open prompt is a plain QFileDialog, with the file type combo and the detail column fitting done elsewhere in the project. Its contents come from QFileSystemModel. Qt decodes every directory entry as UTF-8. A name that does not decode cleanly is left out, and even if it were shown, the decoded string would not point back to the file on disk. So a file like "caf\xe9.srp" is simply missing from the dialog. Nothing the user does inside Qt's part of the dialog can reach it.

Teaching Qt's model about such names is not practical. The project already has lossless path helpers in FilePath.h: EncodePath, DecodePath and DisplayPath. Documents can therefore carry these paths once they have one. What is missing is a way to choose the file. I plan to read the folder myself with opendir and readdir. I skip dot entries, and I keep only names whose bytes do not survive a round trip through QFile::decodeName and encodeName. Each survivor is stat'd and kept only if S_ISREG is true, so a directory named "dir\xe9.srp" does not appear. Matching against the current filter's patterns uses QRegularExpression::fromWildcard on the DisplayPath form of the name. The regex engine probably fails on the lone surrogates DecodePath produces. The stored entry is still DecodePath of the full byte path, so opening it is exact. The results go into a small QListWidget in new rows at the bottom of Qt's grid, named "undecodableFiles". It is hidden when the folder has none. It refreshes when the directory or the filter combo changes. Enter or a double click accepts the dialog with that path.

One edge case is the filter. The combo shows the filters as written ("*.*"), but the dialog filters with its own nameFilters() list. So I take the patterns from nameFilters() at the combo's index, not from the combo text. A filter with no parentheses falls back to "*". The chosen path has to flow through the same route as a normal choice: the document path, the recent file list and the settings' chosen file name. The window title should show the display form, "café.srp". The recent list and the profile presumably need to store the raw bytes, so that the entry can be reopened. I still need to check how the profile writes a QString path, so that the stored string equals the original bytes.

The test creates two odd files, "caf\xe9.srp" and "\x80uro.txt", plus a directory with an odd name, using raw fopen and mkdir. It removes them with unlink and rmdir in a scope guard, because Qt's temporary-directory cleanup would not see them either. It also makes an ordinary "plain.srp".

The test switches to the real template classes so that the report's bytes are really loaded. It then drives the dialog. With "All files" selected, the list must hold both odd names in their display forms. With "*.srp" selected, it must hold only "café.srp", and never the directory. Qt's model must still list "plain.srp", to show that our list adds to Qt's and does not replace it. Choosing the first row with Enter must open exactly one document. EncodePath of that document's path must equal the original bytes. The title, the recent file entry and the chosen file name must all match as well.

Finally, the test waits for the loaded TextBuffer and checks that its text equals the written contents, form feed included. That proves the document was opened by its own bytes, not by a decoded guess at the name.